When the host sends DspCommandBlock one of its own command codes (0, 10, 20, 52, 53, 56), the call currently fails with kDspFailed, the same as an unknown command. These host codes should instead be reported as done (kDspOk) without anything reaching a DSP. Codes that do not exist, such as 99, should still fail, and memory must stay untouched in both cases.

Right now DspCommandBlock handles the host's own codes like any code it does not recognise. They come back as kDspFailed, and the test lists them with the other refusal cases. That makes callers treat a valid host-side code as an error, even though the host owns these codes and there is nothing for the DSP to do with them. I want them recognised up front and answered as kDspOk. They should not be forwarded to the DSP and nothing should be written. Only truly unknown codes like 99 should keep failing. Another path the code seems to offer is forwarding these codes to the DSP and letting it ignore them. I am not doing that, because it would put traffic on the trace and still depends on what the DSP does with them.

The dispatch code in the command-block handler needs the change, and I still need to check its exact structure. In the test I move 0, 10, 20, 52, 53 and 56 out of the failure table into their own loop. For each code it checks that the call returns kDspOk and that the last trace entry has Blocks of 0, which shows no DSP was reached. The refusal table keeps 99 and still checks Blocks is 0 for every refused case. The final Raw(e, 1, 0) == 0 check still confirms memory was left alone.